The sweep's list capacity constant doesn't follow the project's constant naming. Neighbouring constants such as kGetPlayerGroup and kClaimEntityForScript carry a k prefix, and this one doesn't. It should be named consistently, so readers see at once that it is a compile-time constant. Sweep behaviour must not change.

SweepPeds sizes its local peds array from the header's SweepListCapacity, which is 512. It passes that value to worldGetAllPeds as the buffer size. It then clamps the returned count to between 0 and that same value, so the loop never reads past the array. Every other constant near it, including the native hashes in the anonymous namespace, uses the k prefix, so this name is the odd one out.

I am renaming it to kSweepListCapacity at its definition and at all three uses in SweepPeds: the array bound, the buffer-size argument and the clamp's upper limit. The value and the clamp stay exactly as they are. I could add an alias to keep the old name working, but that would leave two names for one thing. It is cleaner to update every user. Other places may still reference the old identifier, and the build will reveal them. The header's doc comment on the sweep function also names SweepListCapacity, so its wording still needs a look. No test needs new behaviour. A clean build and the existing sweep behaviour are enough to confirm the rename.